RecordFile owns its AVIOContext and write buffer through a raw pointer. Allocation, the failure path in create() and close() each have to remember to free the buffer and the context separately. I want that ownership held in one place so leaks or double frees cannot slip in, with recording behaviour unchanged.

Right now create() calls av_malloc for kBufferBytes, passes the result to avio_alloc_context, and calls av_free on the buffer itself if the context fails to allocate. close() flushes, then runs av_freep on m_io->buffer and avio_context_free. That is two separate frees in two places, and the buffer has to be taken from the context because libav may replace it. The project probably already has RAII holders in media/avholders.h, likely an AVIOContextPtr and a makeCustomIo helper that does the buffer-plus-context allocation and frees both. Using those means m_io becomes the owner, create() shrinks to a single null check, and close() just flushes and resets. I would rather reuse them than hand-write another deleter.

Raw users have to change to m_io.get(): io(), avio_tell in markWhole, and avio_flush in sync and close. The <libavutil/mem.h> include is no longer needed. The flush has to stay ahead of the reset. I should also check that the holder's deleter frees the context's current buffer, not the original one. When RecordFile is destroyed without close(), the holder now frees the context. Anything beyond that still needs a look. A test should pin down that create, write, close still produces the same bytes, and that a forced allocation failure returns ENOMEM.